Today the trench exercise reports only the floor's single worst departure from the grade. One bad column ruins that number and hides how much of the floor is actually right. Trainees and instructors need a further metric: how much of the trench floor lies on grade.

Right now `TrenchMeter::measure` reports four volumes and `floor_error_cm`. For each column inside the outline, `floor_error_cm` is the maximum of |floorTop − grade|. A maximum says nothing about coverage: one deep or shallow column looks the same as a floor that is off everywhere. I want a share instead. In the same pass over `columns`, for the inside ones only, I will count the columns whose floor is within a small tolerance of grade. I will report that count as a percentage. I am making the tolerance a header constant next to `kMargin` (5 cm) so callers and tests can see it. I am updating the `measure` comment to name the new metric and its unit.

If no column is inside, there is nothing to divide by, so I report 0. The trench's metric-name list also has to carry the new key, or it will probably never be shown. In the existing trench test, the dug strip's floor sits a layer down, so I expect a value strictly between 0 and 100.